A shot's style is a bare integer: 1 is a streak, 2 a dot, 3 a ball. The numbers mean something only because the drawing code keeps its own private constants, and elsewhere they are magic. Tests call AddShot with a trailing run of plain ints, so a style is easy to confuse with the damage or a colour, and an out-of-range value is accepted without complaint. I want the shot style to be a named type, shared by the adders, the firing code, the drawing code and the tests. Then a mix-up fails to compile and the test code reads as the game does.

Right now AddShot takes the style as std::int32_t and stores Low16(style) in Shot::Style. DrawShots compares it against kStyleStreak, kStyleDot and kStyleBall, which are 1, 2 and 3 in an anonymous namespace of the drawing file. Nothing else can name those values. So the shot-pass tests pass 2 or 3 directly and explain in comments that 3 is "a ball". ShotRange::Fire defaults style to 2. The adder signature also has damage sitting just before style, both plain ints, and the header already warns about that order. This is where a swapped argument would slip through silently.

I'll give the style a real enum type with Streak, Dot and Ball, in its own small header that the drawing code includes. The private constants then go away, and the switch in DrawShots cases on the enumerators. AddShot's style parameter takes the enum and is stored as is, with no Low16 narrowing, so Shot::Style probably has to become the enum as well. I need to check every reader of Shot::Style, for example the invariant checks and anything that saves or compares it, since plain integer comparisons will stop compiling.

In this file, ShotRange::Fire's default becomes ShotStyle::Dot. The explicit uses become ShotStyle::Ball in the two ball tests and ShotStyle::Dot for the edge shot beyond 1200. Every other AddShot caller (the benchmark, the soak, move, sound and drawing tests) needs the same rewrite. Assertions on firing become EXPECT_EQ against the enumerators, so the tests pin down that weapon 1 fires dots and the other weapon fires balls. The existing ball-reach test keeps checking that a Ball reaches farther than a Dot, and the turret test that a Ball still never hits the turret.